When the command-line beam run is asked for the velocity-factor calculator (via --hoehe, --vk-durchmesser or --erdbodenkorrektur), it should behave exactly like the calculator window: its fields take any text, it uses the same start height and diameter, and it stops with the same errors.

Today the check for a typed velocity factor is an enum, VkEingabe, with the cases Gueltig, Eins and Ungueltig. pruefeVk returns it, and two places switch on it. In the form, Text4_LostFocus sets the spinner, switches to bare wire, or shows VkHinweis and puts VkErsatz back. In beamEingaben it accepts --vk, forces BlankerDraht, or throws. To share the window's logic, the command-line code now has to include the calculator header. It then builds the calculator's input as a record, and that input is probably what should carry the name "Eingabe". This enum is not an input at all; it is the verdict of a check. So I rename it to VkPruefung rather than wrap one side in a namespace or give the calculator's input an awkward name.

The rename touches the header, pruefeVk, this switch and the command-line switch. Behaviour stays the same: the same three cases, the same bounds (above 0 and below 1, exactly 1, everything else) and the same hint and replacement text. A test should pin pruefeVk for 0.5, 1, 0, 1.5 and no value. It should also check that a unit including both headers still builds.